The test that checks the wizard's size-label colour reads one pixel at (1,1) of the grabbed label and compares it to the expected background. With a larger or different font, the label's text can reach that corner, and the test fails even though the background is right. The check should confirm the background colour whatever font the text uses.

At the moment the test grabs LNewSizemm, takes the pixel at (1,1), and compares its colour name with the expected qRgb built from the stored BGR value. That position is only on the background if the text never reaches it. Other tests in this work run with larger application fonts, so the corner may fall on a glyph or on an antialiased edge, and the test depends on the font. Picking a different fixed pixel has the same weakness. Instead I count every pixel of the grabbed image, after converting it to RGB32 so pixel() returns plain values, and take the most frequent colour as the background. Text strokes cover far less area than the fill.

To keep this honest I require that this colour covers more than half the pixels. The failure message includes the label's text, so a case where the text crowds the label shows what was written there. The colour comparison then runs against that majority colour. The style reset and the window close stay as they are.